During a bulk send, the status bar can show the wrong recipient. Its text is set for each recipient but drawn at most every 40 ms, and only while pending events are being dispatched between recipients. When one message is slow, for example while the client waits for the server, the status bar keeps showing the previous recipient's text for the whole wait. The user then cannot tell which address is actually being sent. The status bar should stay roughly current throughout the run, including during long server waits. It should still not be redrawn for every recipient, so that fast sends stay fast.

Today StatusBarThrottle turns off updates on the status bar when it is built. Its dispatch wrapper lets a draw happen only on the first call, or when its QElapsedTimer shows at least 40 ms since the last one. When a draw is due, it re-enables updates, runs dispatchPendingEvents, and disables them again. So drawing happens only at the per-recipient dispatch point in sendRun, after a send finishes. If the client blocks for a long time talking to the server, nothing redraws. The screen keeps the last text that was drawn, which is the previous recipient's, even though the label was already set to the current one.

The fix is to stop tying the draw to the loop's dispatch point. I plan to give the throttle a QTimer with a 40 ms interval, connected with bar_ as the context object. On timeout it briefly enables updates, calls repaint() to paint synchronously, and disables updates again. I understand the client's waits spin an event loop, so the timer should fire inside them as well. That is what keeps a slow message from leaving stale text, though I still need to check that those waits really do process timer events. With this, sendRun goes back to a plain dispatchPendingEvents() call. The template dispatch, the first_ flag, and the QElapsedTimer include all go away, and the QTimer include comes in.

There are some edge cases. The first draw now waits up to 40 ms instead of happening on the first dispatch, which is fine. The destructor still re-enables updates. The timer is a member, so it stops when the throttle is reset after the loop, and a late timeout cannot reach a dead object. A test should confirm that during a deliberately delayed send, the status bar shows the current recipient while the wait is still going on. It should also confirm that fast runs do not repaint once per recipient.